Solutions reach the incumbent by more than one route (the tree, the dive and others), and they are not judged the same way. A row of the LP only has to be broken no worse than the LP solution already broke it, plus the LP's feasibility tolerance, and a caller can skip the LP rows entirely. So a stored "integral" solution can still break a big-M row. I want one strict judge used by every route. It should take integer values at exact integers and hold every LP and lazy row on the row's own scale, measured the way separation measures it. When a solution fails, it should say which row breaks.

Today SolutionCheck::failure takes the candidate values and the LP solution they came from. For each row in the LP, it computes an activity with each column at its LP coefficient and integer values rounded. It rejects the row only if the violation exceeds the LP solution's own violation of that row by more than tolerance::lpFeasibility. Lazy rows outside the LP are judged by Row::isViolatedBy. With checkLpRows false, LP rows are not judged at all. The result is a bare string, and the Solution itself is built elsewhere, in a makeSolution helper beside Brancher::findIntegralSolution.

That relative test is the hole. The LP already accepts a row broken by its feasibility tolerance, and a value within the integrality tolerance counts as integral. A binary at 2e-5 can carry real flow through a big-M row, and rounding it need only not worsen matters by much. Comparing against the LP's own violation inherits whatever slack the LP took. The checkLpRows escape lets such solutions in unjudged. The activity is also computed from LP coefficients, not the way separation measures a row. So a row the separator would call violated can pass here, or the reverse.

I will make the check absolute and self-contained. settled() rounds integer-constrained values and drops those that round to 0. Continuous values are kept however small, because a row may weigh one by 1e9. point() sums the values into a MasterPoint built from the domains, graph models and graph data, so rows are measured exactly as separation measures them. failure() then holds every LP row and every lazy row to isViolatedBy on that point, on the row's scale, and still refuses a Binary walk used twice. It is linear in the values and the rows' terms. holds() and solution() both go through settled() first. solution() also sums the cost from the columns and returns the Solution, or hands back what failed. That folds makeSolution into the check, so the tree, the dive and any other route store through the same judge. Loosening or keeping the LP-relative tolerance, which the old signature suggests, would keep two notions of "holds" alive.

Failure carries a reason plus an optional pool row index. A caller can then act on the broken row, not just log a string. Branching through that row probably needs the row's scale, which is likely why the Brancher's graph, vertex and edge child creators take a scale argument, but that still needs a careful look. The constructor now needs graphData, and every place that builds a SolutionCheck must pass it. findIntegralSolution drops checkLpRows for an optional Failure out-parameter.

addKeptLpValues should stop pre-filtering with tolerance::zero and tolerance::integrality and pass every nonzero value, since settling now belongs to the check. Otherwise a tiny continuous value that a heavy row depends on would vanish before being judged. Negative master variables stay included. Branching rows not in the LP and not lazy are still skipped, because they belong to other nodes.

Tests should pin a big-M case: a binary at about 2e-5 carrying flow must be rejected, with the failure naming that row's index. A lazy row outside the LP must still be caught. A tiny continuous value weighted heavily must survive settling and count. Integer values must round exactly, and zeros must drop out. A reused Binary walk must fail. The returned cost must equal the sum of column costs times settled values. The tree and dive paths must accept and reject the same inputs.